Today the game can only be played live, and no game survives the session. Players want to record their games to a file and watch them back later, for example to share a good run or to check something odd that happened. Recording must not get in the way of normal play, and must not quietly overwrite an existing file unless the player asks for that with --force. Watching must show exactly what happened, including the random draws. A file that cannot be created or read should be reported clearly, with a non-zero exit status, before any window opens.

Right now main only asks the command line whether to answer and exit: answerCommandLine takes argc and argv and gives back an optional status. There is nowhere to put choices that affect the run, so the first step is a GameOptions struct that the parser fills and main reads. The parser checks that --record and --watch are not both given and that --force comes only with --record. That leaves main with just two cases to handle.

I want every file problem found before SDL and the window start. So I open the recording file, or read the whole watched file, before the session and desktop exist. A refused file (it already exists and --force is absent, or it cannot be created) and an unreadable file both return exit status 2, as the help text now promises. fail therefore takes a status argument with a default of 1, so its current callers keep exiting with 1. Running out of memory while reading a large file still counts as status 1.

The recorder holds data back and writes it in batches, and the session flushes it at each game over. Whatever is still held when the game closes, whether by closing the window, a quit signal, or a lost display, must still reach the file. A small Recording holder whose destructor calls flush does this on every path out of main that unwinds the stack. It also keeps the file and the recorder together in the right order, with the file built first and destroyed last. I attach it through session.record only after Form_Load, so the recording starts from the loaded game. The Watching object is built after the desktop exists, because it needs the desktop. It takes the already-read lines, and the desktop gets a plain pointer to it that the event loop consults.

Tests should check that an existing file with no --force exits 2 before any window opens, and that a missing watch file also exits 2. They should check that a recording made and then watched reproduces the same key presses, ticks and random draws. They should also check that a run ended mid-game still leaves the held-back data flushed to the file.